Every uploaded file is read twice: once as it arrives over the data connection and again from disk when it is registered as a blob, purely to compute its MD5. For large uploads this doubles disk reads and slows registration. A complete upload should be hashed while it streams in, and registration should reuse that digest whenever the file on disk is still the one that was written.

Today `Store::adopt_blob` always calls `md5_of_file`, which reopens the file and reads all of it before moving it into the blob folder. The upload handler already has every byte in its buffer, so I want an incremental hasher over the same OpenSSL EVP calls that `md5_hex` uses. The context sits behind a `void*` so the header stays free of OpenSSL. The class is non-copyable so the context is freed exactly once, and `hex()` finalizes it. Inside `hex()` I have to qualify the free function as `qorvel::service::hex`, or the member would hide it. `adopt_blob` takes an optional `known` BlobInfo and skips hashing when one is given. That is simpler than adding a second entry point, and the default argument leaves existing callers unchanged.

The hard part is trusting the digest. A resumed upload with a nonzero offset is not hashed while it streams, because its earlier bytes never passed through the hasher. It falls back to `md5_of_file`. The digest is recorded only on a 226 result and only when fstat's size equals the bytes written. Lookup rechecks device, inode, size and mtime. A new upload or a sweep drops the recorded entry. Tests should cover a fresh upload, a resumed one, and a file changed after the upload, each yielding the true MD5.